Checking an import package touches each attachment and history asset on disk more often than it needs to. Every file is looked at once to see whether it is a symbolic link, and then again when its remembered digest is looked up. The attachments folder is also re-tested for being a link once per attachment. On packages with many attachments, or on slow or networked storage, these repeated looks add up. Each item should be looked at once, and the folder once. What gets refused, the messages, and which failure is reported first must all stay exactly as they are.

Today `checkAttachments` first gathers digests through `attachmentDigests` (or `stagedDigests` when staging) and then walks the attachments in order. For each one it calls `isSymlink(folder)` and `isSymlink(folder / relativePath)` before taking the digest. Inside `fileDigest`, the cache in `known` is asked with `known->find(package / relative)`, which probably looks at the file itself to decide whether the remembered digest still applies. `checkHistoryFiles` follows the same pattern: an `isSymlink` on each asset, then `fileDigest`. So each file gets at least two metadata looks, and the folder gets one per attachment.

My plan is to take a single `files::properties` look per item and let that one result answer both questions: whether the item is a symbolic link, and which remembered digest applies. `fileDigest` gets an optional pointer to that looked-at `std::optional<files::Properties>`. When the pointer is given, the cache is asked by properties instead of by path. When the look produced nothing, the cache is skipped and the file is simply read, which surfaces the real error. I'm keeping the pointer defaulted to null so any other caller keeps its path-based lookup. That relies on `FileDigests` having a lookup that takes properties, so that side still needs a look and may need the overload added. I prefer this to running a separate stat cache, because the look is already sitting in the worker that is about to read the file.

`attachmentDigests` runs on several threads, so the link answers come back through a vector of `std::optional<bool>` in the same order as the inputs. If `files::properties` throws, the worker's existing catch records the failure in `out[i]`, and that entry stays empty. `checkAttachments` uses the recorded answer when it has one and otherwise falls back to `isSymlink`. That fallback covers three cases: the staged path, where the vector is left empty; items whose look failed; and the `next < links.size()` bound. The folder test moves out of the loop and runs once. I need to be careful with the order of checks: the link refusal must still come before rethrowing a digest failure, so the first error reported for a given attachment stays the same.

For history assets the look is wrapped in a try/catch that swallows the exception, because reading the file in `fileDigest` is what should report a missing or unreadable asset. The `historyAssetLimit` size cap still applies there.

There is one edge case in the conditional. An optional that holds `false` counts as "looked at, not a link" and must not trigger the fallback. The test has to be whether the optional has a value, not what value it holds. When the look fails and `isSymlink` runs as the fallback, behaviour should match today's.

Tests should check that each of these is still refused with "symbolic links are not supported": a symlinked attachment, a symlinked attachments folder, and a symlinked history asset. A missing attachment or asset should still report its read failure. A remembered digest should still be used when the file is unchanged and ignored when it has changed. Staged imports should still refuse links. If the file layer can count metadata calls, a test that each item is looked at once would pin down the point of the change.